The main frame checks the data version on application reactivation and on MDI subwindow activation even when the change watcher has been stopped or never started. Those checks should happen only while polling is running, so a stopped watcher really stays quiet.

Right now CMainFrame calls m_changeWatch->check() in two places. One is the applicationStateChanged lambda, when the state becomes Qt::ApplicationActive. The other is onSubWindowActivated. Neither place looks at whether the watcher was started with start() or halted with stop(). So after stop(), which is meant to end the polling, switching windows or coming back from another program still looks at the data version. Whatever reacts to a version change can then fire while watching is supposed to be off.

I'll give the watcher an isActive() accessor that reports whether its internal timer is running, and test it at both call sites. I prefer this to adding a separate flag in the frame, because the timer is already the single source of truth for start and stop. The rest of onSubWindowActivated, the menu switch, runs as before. A test should stop the watcher, change the data, activate a subwindow, and confirm nothing is reported. It should then start the watcher and confirm the change is reported.